Reading the compressed text chunks of a PNG allocates a fresh buffer of inflated bytes for every chunk. A file with many compressed chunks therefore allocates over and over, even though the per-file budget caps the total output. The memory one file needs should stay at one stream's worth, reused across chunks. It should also be possible to check one text chunk's fields on its own, and to name a chunk in words for messages.

Today `readPngText` takes an `InflateBudget` and, for a compressed chunk, calls `inflateBounded`, which returns a new `std::string`. It wraps that string in `PngTextContent`, which either borrows the stored bytes or owns the inflated ones. The budget limits the total bytes, but each stream still gets its own allocation. I want to replace the budget with a `BoundedInflater` that keeps one buffer, never larger than the per-stream limit, and reuses it from stream to stream. `readPngText` can then return a plain `std::string_view`, either the stored body or the inflater's output. That view is valid only until the inflater's next use, and the header comment has to say so. Once that is true, `PngTextContent` has no job left.

The callers must change too. The XMP unpacking can no longer hand back an owned packet and inspect it after a later inflate. So it has to visit the candidates while the view is still live. The tests switch to the inflater. The bomb test should pin down that `remaining()` reaches 0 and that `bufferCapacity()` equals `kInflateLimitPerStream`. I'll also pull the per-chunk field parsing out of the walker as `readPngTextFields`, so one chunk can be checked on its own. And I'll add `namePngTextChunk` to produce descriptions like "PNG zTXt chunk 'keyword'".